Chat.ini is written by several settings groups, and each one currently opens the file, reads or writes its own keys, and rewrites it on its own. The room look settings (text shadow and display zoom) work this way too. When more than one part of the program saves, the writes can overwrite one another. Chat.ini should have a single writer, and the room look should be one typed section of it.

Today TRoomLook::Load takes a file name. It returns early if the file does not exist, and otherwise builds its own TIniFile to read the Shadow and Display keys. Save also builds a TIniFile from the path, writes the four keys and returns the result of UpdateFile, so the struct owns a whole read-modify-write cycle on Chat.ini. The voice settings are moving to a shared TChatIniFile that holds several sections and saves once. A room look that still writes the file behind that owner's back would either lose its keys or lose another section's. So I am making Load take a const TIniFile and Save take a TIniFile by reference, writing into it with no update. The existence check, the QFileInfo include and the bool return all go away, and the header forward-declares TIniFile.

The missing-file case now belongs to whoever opens the ini. With an empty ini, Load should still keep the defaults, because the Enabled and Type reads pass the current value as their default and the Colour read is skipped when the key is missing. The zoom clamping through ZoomLevelOfFactor stays as it is. Callers of the old path-based Load and Save, including the nodiscard result, still need a look and probably should route through TChatIniFile. A test should round-trip through an in-memory TIniFile, check that the defaults survive an empty one, and check that Save leaves other sections alone.